The main window dispatches menu commands, pop-up items, pop-up kinds, tab-strip tasks and alert messages as bare integers. The window, the session and the editor must agree on these numbers. Nothing checks that they do, so a wrong number compiles and fails quietly. Readers cannot tell what case 23 or item 44 means, and 44 stands for two unrelated things depending on the menu. The button rows are also configured through a shared setup object that is filled in one call and read in another. I want every one of these identifiers to be named and type-checked across the interfaces, with no change in behaviour.

Today `frmWireDiagram::pMenuEvents` switches on plain ints. It first offers the number to `Session::pMenuEvents`, which handles 0–4, 6, 7 and 12, and keeps 5, 9, 14–17, 44 and 54 for itself. `pPopUpMenuReturn` tests `kind == 1` with items 23–28, and `kind == 2 && item == 44`. `pFileTabTask` takes 5 and 6 for moving tabs. `alerts_->RaiseMessage(6, {})` reports a missing projects folder. The header comments are the window's only record of what each number means. The editor keeps its own file-local `kTab*` and `kMessage*` constants, and the window keeps none, so each side spells the same numbers its own way. That is the real cause: there is no shared vocabulary, so a drift between files shows up only at run time.

I'll introduce scoped enums that every party uses: `MenuCommand`, `PopUpItem`, `PopUpMenuKind`, `TabTask` and `MessageId`. The signatures change across the interfaces, including the `DocumentTabs` override `FileTabTask`, `pMsgReturn` and the `msgReturn` hook's `std::function`. Doing this turns a mismatch into a compile error. The editor's local constants could simply be moved into a shared header as ints, but that leaves the parameters as `int`, and any number still fits. Enum classes also separate the two meanings of 44: `MenuCommand::ColorSchemeEditor` and `PopUpItem::KeepOnTop` can no longer be confused.

A few places depend on the numeric values, so I have to keep them. `ShowInterimMenu` builds its first six entries from an index, so `static_cast<MenuCommand>(i)` only works if New, Open, Save, SaveAs, CloseDocument and Exit are 0–5 in that order, which matches the old session cases. `action->setData` needs an int, so the editor pop-up stores `ToInt(item)`. Whatever reads that data back must convert it the same way, and I still need to check that. The interim Edit submenu filtered `item < 3 || item > 20 || item == 15`. With named items this becomes "past Insert3BlankLines, or LibraryInfo". I'm dropping the lower bound on the assumption that `modEditor::PopUpItems()` starts at the first edit item. I need to confirm that, or items below 3 would appear in the submenu. The separator list (8, 14, 16, 18, 34) maps to CopyToClipboard1, Find, CommentLines, InsertBlankLine and ShowOutline, and those values must stay the same.

The button groups have a second coupling. `FillZoomKeypad` and `FillRunButtonRow` write into `BtnGrpSetup()`, and `pSetBtnGrpProps()` then reads that state, so the order of the two calls matters. If they return a `ButtonGroupSetup` that I pass straight to `pSetBtnGrpProps`, the data flows explicitly. `pUpdateMode` can also adjust `PosX` and `PosY` on a local copy without touching anything shared. This means changing the signatures of the fill functions and of `ctlButtonGroup::pSetBtnGrpProps`.

Other pieces need to change along with this: the header comments that list raw numbers, the session's `pMenuEvents` and `RaiseMessage` callers, and the editor's tab and message calls. The `PopUpItem` type has to work in `pEditor_PopUpEnabled` and `pEditor_PopUpReturn` as well. The undo hook becomes `MenuCommand::Undo`. Any other `msgReturn` or `FileTabTask` implementers, such as test doubles, probably need the new types too.

Tests should pin down the mapping, not the spelling. The interim menu's first six actions should dispatch New through Exit. The tab menu's six entries should reach save, save-as, close, open-folder and the two tab moves. The frame menu's keep-on-top should toggle `uStayOnTop`. The editor pop-up should skip LibraryInfo when it is not offered and put separators before the same five items. Its action data should round-trip to the right item. The Edit submenu should contain exactly the entries it did before.